The quality command lists each station with the index of its latest sample that has one. It cannot be limited to a single field campaign, and it does not say which campaign that latest sample belongs to. To compare stations across one sampling round, or to check the markers of the quality map for that round, a user needs to name a campaign and see each station's latest index from within it. The output should also show each sample's campaign next to its date, so that readers can tell which round a value comes from.

Right now RunQuality reads the station codes from the arguments and builds the set of chosen stations. It then calls ReadLatestStationIndexes, which picks each station's newest sample that carries exactly one of R_IMEERA_B or R_IMEERA_P. The output has the columns station, name, vegetation form, date, sample code, index name, value and class. Nothing in this path knows about campaigns, so a user cannot ask for "latest within campaign X". The printed rows also never say which campaign a sample comes from.

The history command is getting the same option. StationCodesOfListing can report a campaign through an out-parameter, so I use it here too and keep both commands parsing the flag the same way. When the campaign is empty I keep calling ReadLatestStationIndexes. When one is given I call the new ReadLatestStationIndexesInCampaign. That function runs the same latest-sample subquery with an added trim(Campana) = ? COLLATE NOCASE condition and binds the trimmed name, so a given name matches stored values regardless of ASCII letter case or surrounding spaces. A simpler option would be to filter the existing result in C++, but that would be wrong. A station whose latest sample falls outside the campaign could still have an earlier sample inside it, and only filtering inside the subquery finds that one.

For the new Campana column I read a sample-id-to-campaign map once with SampleCampaigns and look each sample up by index.sampleId. This avoids widening StoredIndex or its SQL. A sample with no campaign comes back as an empty string through QHash::value. Stations with no matching index need one more empty field so every row stays the same width. The header gets Campana between Fecha and CodMuestra, which is also where it goes in the history output.

Things to check: the history reader guards against older databases that have no Campana column. I still need to confirm that SampleCampaigns and the campaign SQL behave the same on such a database, or that the database is upgraded first. Tests should pin down the column order and row width. With a campaign, each station should show its latest sample within it, including a station whose overall latest sample lies outside it, and a station with no sample in the campaign should get empty fields. Matching should ignore case and trim whitespace, and output without the flag should be unchanged apart from the new column.